The form keeps its own tables that tie each control to the input it feeds. These tables skip the skill levels, the grades and the friend values, so the form, sessions and tests can drift from what the rules read. Every control's text should land in the place the calculation reads.

Today PersonalInput only points the player at the input a run stopped at. Its kinds are Merit, Attribute, SkillLevel, CommandValue and FriendValue. The grades have no kind at all. On the form, InputBox maps a stop to a line edit with hard-coded Edit names and returns no box for skill levels and friend values. Session tests list control names by hand. Nothing ties a control to its field in PersonalInputs. I want one accessor in the rules, InputText(in, which), that returns a reference to the string for any input. A form-field table can then say which input each control feeds, and the form, sessions and tests can all read it. That is better than growing the form's own switch.

I add a Grade kind and extend the index comment to cover grades. The accessor uses .at() so an index past the end raises std::out_of_range and never returns a bad reference. FriendValue falls out of the switch to a final return, which keeps compilers from warning about a missing return. The form drops InputBox and Text and uses the table. A test should check that writing "x" through InputText makes the run stop at that same input, for the first and last index of each list but the grades. It should also check that a grade write lands in grades, and that Attribute 4 and FriendValue 100 throw.